When a signed download fails because the signature does not match, the message buries the real cause. If the administrator placed a key file (or the key folder) that the machine refuses to trust, that reason should come first. Callers should also be able to put their own headline above the message without pushing that cause down.

Today readKeyFolder() collects every remark in notes. That covers a folder problem and each key file skipped for a reason such as not being a PEM Ed25519 key. SignedDownload::failureText() then starts with the generic sentence that the signature does not match. It adds "Geprüft mit:" and appends all notes at the end. An administrator whose key file was rejected reads the cause last, even though it is the thing to fix. So I keep a separate refused list in KeyFolderReport and a matching keyRefused in SignedDownload, filled from folder.refused in downloadSigned. failureText puts those lines first and leaves them out of the trailing notes so nothing appears twice. A folder problem counts as refused only when the folder exists. A missing folder is the normal case, not a mistake to mend.

Callers that wrap the text under their own sentence would otherwise push the refusal down again. So I add an overload that takes a headline. It inserts the headline after the refused lines when the failure is about the signature. For a transfer failure or a missing signature it inserts the headline at the top, because refused lines do not appear in those texts. Tests should cover three things. A bad key file's note comes before the signature sentence. The note is not repeated. The headline lands right after the refused lines, and at position 0 for a failed transfer.